When the density color-scheme dialog is opened in save mode from another window, such as the multi-step model table, its save currently refuses only the dialog's own input files. It can still overwrite a file that the opening window uses, and that window's data is then silently lost. The save should refuse those files too.

Today densityColorScheme only knows about the rasters and files it picked itself. The save in save mode can therefore refuse only those. The opening window, such as multiMoskByStepWiseModel, holds other paths in its table, and nothing stops the scheme file from landing on one of them. The CA, Pg and density parameter editors and landuseColorScheme need the same guard. I want one shared type, orvo::WindowInputs, handed to every one of them, so I don't write a separate check per dialog. The table builds it from a callable so the file list is read at save time rather than fixed when the dialog opens. That matters because the table can change while the dialog stays open. The cell the editor was opened for has to be left out of the list, or re-saving the same file would be refused.

In this header I add a setter that takes WindowInputs by value and moves it into a member, alongside bSaveMode. The save path in the .cpp still needs a look: it has to consult windowInputs next to the dialog's own inputs, and only in save mode. A test should check three things. A save onto a path held by another cell is refused. A save onto the path of the cell being edited is allowed. A dialog with no window inputs set behaves as it does now.